Computing CRC-32 over large buffers is slow. The engine checksums whole pages and journal images all the time, and every byte goes through zlib's table-driven routine. That cost shows up directly in page I/O and journaling.

On x86 processors that have carry-less multiplication, long runs should be checksummed much faster. The result must stay bit-for-bit identical to today's value for every start value, length and alignment. Short inputs, odd tails and processors without the instruction must still get exactly the current value. The existing contract of taking and returning the register without inversions must not change.

Right now CalcCRC32 returns startValue when the length is zero or negative or the buffer is null. Otherwise it inverts the start value, feeds zlib's crc32 in pieces of at most 1 << 30 bytes, and undoes the inversion at the end, so callers see the raw CRC-32 register. That path is table-driven and handles one byte at a time in effect. Most of our callers pass whole pages, so nearly all the work is long, aligned-size runs, which is where this approach is weakest.

The standard remedy on x86 is folding with PCLMULQDQ. Four 16-byte lanes are carried forward 64 bytes per step by multiplying with x^(4*128±32) mod P, then folded into one lane with x^(128±32). The lane is reduced to 64 bits with x^64 mod P and then to 32 bits by Barrett reduction using P and floor(x^64/P), all in bit-reflected form for 0x04C11DB7. Because our register carries no inversions, the start value can simply be XORed into the first 16 bytes. I'd rather not go through zlib for this, since I can't count on its build picking a fast path, and a slicing table would still be far slower than folding.

The fold handles only multiples of 16 bytes and needs at least 64 bytes to start its four lanes. So the dispatch is: if length is at least 64 and the CPU supports the instructions, fold length & ~15 bytes and advance the pointer. Whatever is left, 0 to 15 bytes, goes to the existing zlib loop with the folded value as its start. If nothing is left, return right away. For that to work the pointer declaration has to move above the new block. The null and non-positive-length early return stays ahead of it all.

The intrinsics have to compile without raising the whole file's target. The helpers therefore carry target("pclmul,sse4.1") attributes, with SSE4.1 needed for _mm_extract_epi32. Everything is guarded by __x86_64__ or __i386__ so other architectures keep the plain path. The CPU check uses __builtin_cpu_supports, cached in a function-local static so it runs once. Unaligned loads are needed because callers pass arbitrary offsets. _mm_set_epi64x with 64-bit constants also has to build on i386, which I should confirm. There is also a subtle point in the 128-to-64 step, which multiplies the low half by the k3k4 high constant (selector 0x10). Every selector has to be right or the lanes silently diverge.

The call signature doesn't change, so no caller needs updating. The new comment should say plainly that the value is the same and only the speed differs.

The test should compare against a byte-wise loop over CRC32Table, not against CalcCRC32 itself. It should cover start values 0, all ones and an arbitrary one, and starting offsets 0 through 16 within a block. Lengths should straddle every branch: 63 (table only), 64 and 65, 79 and 80, 127 through 129, 143, 191 and 192, 200, and page sizes 4095 through 4097 and 8192. That exercises the single-lane tail loop, the leftover bytes and the multi-block main loop. The existing checks of chained calls and the table entry stay as they are.